The same 64 KiB stderr allowance for quiet child processes is written out as a separate constant in three places: the update installer, the manifest fetcher and the catalog API client. The update installer even applies the curl-named constant to unzip. I want one shared way to say "capture a body of at most N bytes from a quiet child, keep a little stderr for the log, optionally cancellable" so these callers cannot drift apart.

Today every caller of run_capture builds CaptureLimits by hand as {max_body, CURL_STDERR_KEEP, cancel}, and each file defines its own CURL_STDERR_KEEP as 64u << 10. In this file that happens twice. The download passes MAX_PACKAGE_BYTES with options.cancel, and package_version passes VERSION_FILE_MAX_BYTES with a null cancel for unzip -p, which makes the curl name misleading. Nothing enforces that the copies agree. The only comment explaining the value lives in the catalog client.

I'll add an inline body_limits(max_body, cancel = nullptr) next to CaptureLimits in the capture header. It returns {max_body, 64u << 10, cancel}, and its comment covers both curl -s and unzip -p. A single shared constant would also be possible, but callers would still spell out the three-field aggregate every time. The helper puts the reason for the value in one place and keeps each call short. Then I drop the local constants in all three files and replace each call. Download keeps passing options.cancel, and the others use the default. Behavior should not change, because the caps, stderr size and cancel pointer all stay the same. The existing update-failure tests, including the TooLarge and no-unzip paths, should still pass unchanged. While touching that test I'll brace its single-line if.